When a sand layer has no positive subgrade modulus at its top, the sand p-y computation takes the default modulus, but it also overwrites the layer's top and bottom input values with zero. Input data should stay exactly as read, and the default should apply to the whole layer whatever bottom value was entered. While fixing this, the sand code should use the project's shared unit and angle helpers and its shared error-raising path, matching the soft clay code, instead of keeping its own copies. Printed results and messages must stay the same.

In `Compute_PY_Sand`, when `S.rd_k_Top(c)` is zero or less, the code sets both `S.rd_k_Top(c)` and `S.rd_k_Bot(c)` to 0.0 before it computes `fn_Default_k_Sand`. The comment says this is so every later curve in the layer also takes the default. That goal is already met without the writes: the test is on the top value, and the top value stays at or below zero for every point in the layer. So the writes only damage the input. A bottom value such as 50 is lost, and a negative top value is changed to zero, so anything that later reads or echoes the layer input sees values the user never entered. I'm dropping both assignments and rewording the comment: the default covers the whole layer whenever its top value is not positive.

The matching test should use two points in one layer, both with zero deflection, the top value at 0 and the bottom value at 50. It should check that both `S.Es(1)` and `S.Es(2)` equal the default modulus times their depths, 85.61622 × 60 and 85.61622 × 120, and that `S.rd_k_Bot(1)` is still 50 afterwards. The second point is what shows the default holds across the layer without the input being rewritten. Other code that reads `rd_k_Bot` for a layer whose top is not positive probably deserves a look, in case something relied on the zeroing.

In `Raise_Es_Not_A_Number`, the code writes the report message and then sets `S.IERR` to 232 or 231 itself. The project has `Raise_PY_Error`, which takes the same route, message and arguments. I'm switching to it so the error code travels with the message, as elsewhere. I still need to confirm that it assigns 232 to the two initial-modulus messages and 231 to the other two, including the slope variants, so the caller's `S.IERR` check after the call behaves as before.

The degrees conversion is duplicated. This file has its own `rd_Degrees_per_Radian` built from `std::numbers::pi`, and the soft clay file has another copy built from `rd_Pi`. I'm including the shared unit-factors header and using `fn_Degrees` and `rd_Pi` everywhere: the slope-versus-friction check, the slope message arguments, the three angle lines in the printout, the friction angle conversion in `Compute_PY_Sand`, and the passive and active wedge angles in `fn_Sand_Angles`. The `<numbers>` include is then no longer needed. I'm removing `fn_Label` too, because it only trimmed a `Text<2>`, and building the strings directly from `Trimmed()` as the neighbouring lines already do. The SI branch of the unit label in the error message keeps `S.c_Unit_Length` and the other branch keeps `S.c_Unit_Depth`.

`fn_Length_from_Inches` is called with `S.IUNITS` passed in, so the zero-deflection threshold no longer depends on hidden global state. This matches how the soft clay default epsilon-50 now receives the unit system. Any other callers of these conversion helpers will need the same argument.

One small readability fix: the 1.025 factor that places the last printed plateau point beyond pu/kx becomes a named constant with a short comment. The printed curve values don't change. The slope error path is the edge case to watch. When the slope is above the friction angle, the message has to carry the same degree values to two decimals as before, and existing report comparisons should confirm that.